When memory runs out partway through a profile write, the held state for the file can be left inconsistent. A write can land in the parsed form without being logged. An added-entry index can name an entry that was never stored. Folding kept writes into the text can lose them if the new parse fails. This matters more now: the parsed form stays alive after a successful flush, and later writes go straight to it. A half-made write could then answer reads, or survive a read-back, for data the file never received. Each write should either take effect completely or leave the held profile as it was.

Today FoldWrites builds the folded string first. It then clears replaced, added and addedIndex, and only after that constructs a ProfileText from the string. If that parse throws, the kept writes are already gone and profile.text is unchanged, so those writes vanish. The fix is to build the ProfileText from FoldedText(profile) first, clear the kept containers after that, and then move the parsed text in. A throw then leaves the profile exactly as it was.

ApplyWrite has a similar ordering problem. Its log lambda builds the LoggedWrite, copying three strings, and pushes it onto profile.log only after the parsed form or the kept writes have changed. An allocation failure at that point leaves a write in the form with no entry in the log. The flush remakes held writes from the log when it finds the file changed, so reads would answer from a value the file never gets. To fix this, I construct the LoggedWrite up front and reserve one more slot in the log, both before touching anything. After that, logging is a move into reserved capacity and does not allocate. Moving the whole log call earlier would also work, but then a failure later in the write would leave a logged write that was never applied, which is the same inconsistency the other way round.

In the plain-name append path, the code emplaces into addedIndex with the index profile.added.size(), then pushes onto added. If that push_back reallocates and throws, the index points past the end. I build the AddedEntry and reserve space in added before the emplace, so the push_back cannot fail. The emplace itself can still throw, but at that point nothing has changed yet. The other branches that edit parsed text or replaced still need a look for the same ordering.

This matters more now that Flush keeps the form after success and Write goes straight to ApplyWrite for a dirty held profile. Tests should inject an allocation failure at each step and check that reads, the log, and the flushed file all agree afterwards.